When a socket wait fails, the logs don't show why. An interrupted poll is retried without any log line. A "would block" failure looks the same as any other poll error. The invalid-fd message also lacks the "ERROR:" prefix that other error messages are starting to use. I want each case to be clearly visible when diagnosing device I/O problems.

Today socket_check_fd rejects a negative fd with an unprefixed LogError. It then polls. On timeout it logs and returns kSocketTimedOut. On EINTR it silently continues the loop. Any other errno falls through to a generic "poll failed" message with strerror and returns -1. So retries caused by signals leave no trace, and EAGAIN is only distinguishable by reading strerror text. That matters because the plist read path in the service code is being reworked around short reads and timeouts.

I'll give EINTR its own LogInfo before continuing. I'll also add an explicit EAGAIN branch that logs and returns -1, which keeps the same return value callers already get for that case, so no caller needs to change. I'll prefix the invalid-fd message with "ERROR:" to match the service's send-failure messages. A test should check that an invalid fd still returns -1 and that timeout still yields kSocketTimedOut. Checking the EINTR retry path is probably only practical by injecting a signal.